Three things about project backups need fixing. Close Project should not hang while a backup copy is part way through a step, for example while it waits for a lock that another running copy of the program holds during a save. A damaged project that the user restores from its backup, as the warning tells them to, should open normally in the same session: not read-only, no warning, and saves should work. And a project database that cannot be opened at all should get a message that says what is wrong. If a folder sits in its place, the message should say so rather than "Could not find file". The message should also name the backup copy holding the last good state and the journal file that goes with the database.

The current Close Project test checks the folder's file list right after the copy is stopped. It expects only the project database and its backup to remain. That check only holds if a stop waits for the copy's thread to finish whatever step it is in, and I no longer want that. A stop should return at once, even when the thread is blocked on another program's exclusive lock. So the thread's temporary copy is cleared as the thread ends, not when the stop is requested. In this test I move the file-list check to after `form.reset()`, when the stopped thread has certainly ended. The other checks stay where they are: the backup is still intact ("ok"), no messages were shown, and the copy is no longer running. The lower-level tests in the backup suite cover the stop not waiting and the absence of a temporary file once the thread is gone.

The restore case is one users will actually meet. The damaged-index warning tells them to put the backup back, and they can do that without restarting the program. The current code probably keeps something from the earlier open, such as the read-only reason or state tied to the replaced file, and carries it into the next open. I'll find out where that state lives and make sure a fresh open starts clean. The test damages the index, opens the project, and checks that a message names `database + "-journal"` and that `ReadOnlyReason()` is not empty. It then closes, copies the backup over the database, and opens again. Now there should be no messages, an empty read-only reason, and a successful `SaveSieve` through a `TSieveStore` with no message. The save matters because a project that looks good but still refuses writes is exactly the failure I want to catch.

For a database that cannot be opened, the current message apparently reads like a missing file even when something else is in the way. Checking whether the path exists is not enough. A folder and a file that is not a database both exist, so each needs its own wording. The message needs three parts: what is wrong with the path, "Its backup copy" followed by the backup's path, and the journal file, since a stale journal next to the database can matter when the user restores.

The test builds both cases from a real project. First it removes the database and makes a folder in its place. It checks that open fails with exactly one message. That message must not contain "Could not find file" and must contain "is a folder", the backup path and the journal path. Then it replaces the folder with a file of junk bytes and checks that the single message still names the backup.

An edge case to watch is that a failed open must still show exactly one message, not one from the open and another from the backup machinery. That is why both tests check the count before they look at the text.